When the test server accepts nothing and never answers (a silent host), connecting to it blocks the worker inside the socket's own wait for the whole connection limit. The default for that wait is two minutes. Pressing Stop during that time does nothing until the wait ends, and then the run logs "Failed!!!Fail to connect to host" and counts a TCP failure. A Stop should end the connection attempt within the usual stop latency, log no failure, and count nothing. A real timeout should still fail with the usual message, and the next connection attempt must work normally.

Today connectServer calls socketMgr->connectToHost with m_limits.connectMs, which ends in QTcpSocket::waitForConnected. That call blocks the worker thread. No event loop turns during it, so stopTest cannot be noticed. If the host stays silent, the worker sits out the full limit and then logs the red failure as if the server were at fault. sendData has the same shape through write and waitForBytesWritten.

I'm splitting the channel operations into non-blocking halves: beginConnect, beginWrite, a state() accessor, and an unwrittenBytes counter kept up to date from bytesWritten. The worker then does the waiting through its own waitFor, which already ends early on Stop and reports that as WaitResult::Stopped. The connect is done when the state reaches Connected or Unconnected. A Stop returns false quietly, and a timeout or refusal logs the failure. I'm keeping the blocking connectToHost and write as thin wrappers over the new halves, so other callers probably keep working. Another option is to shorten the socket's own timeout and loop on it, but that still ties stop latency to that slice and adds polling.

The edge cases are mostly about cleanup. An abandoned attempt must not poison the next one. Qt's close() on a socket that is still connecting or looking up the host does not drop the attempt, so close() must abort in those states. beginConnect already aborts any socket that is not unconnected. The written-bytes counter is reset on both paths. An invalid port or a missing socketMgr still falls through to the failure log.

Tests need a host that listens but never accepts. With a 400 ms limit, the connect should fail after at least about 350 ms and log the red line, and a following exchange against the echo server should succeed. With a 20 s limit and stopTest after 300 ms, the connect should return false within roughly 250–1500 ms with no failure line. At the case level, Stop during "connect to server..." in each case type should finish quickly with no results, tcpFailCount at 0, and the usual closing lines.